On the desktop, the news page opens in the player's own browser. It is loaded only once, when the view first loads. After that, going back to the news screen shows nothing new and does not hand the page to the browser again. Every time the news view is shown again, the site should load and open again, the same as the first time.

Right now ViewDidLoad reads "news.site" from Services(). If the value is empty it calls ServiceOff, and otherwise it calls webView.LoadRequest(site). ViewWillAppear never loads anything. On a device the web view keeps the page it already has. Here, though, showing the page means passing it to the browser, so a second visit does nothing at all. I'll move the lookup and load into a private LoadSite() and call it from ViewDidLoad. I'll also call it from ViewWillAppear on every appearance after the first, and track the first one with an m_appearedBefore flag. Without the flag, the first showing would load the page twice.

Before reloading I'll check !webView.IsLoading(), so that a load already in progress isn't sent again. When the site is empty, each reappearance calls ServiceOff again. ServiceOff's effect on repeated calls still needs a look. A test should check that returning to the view triggers a new load and that the first showing triggers exactly one.